Opening a plate file that is only partly readable, or that is another kind of record, succeeds today with whatever was read. The next save then writes a short or wrong-typed file over the original. Opening such a file should fail instead, with an error that says where and why, and the file should stay untouched.

Today Load clears the tree, parses, rewrites the header to the document's own kind and returns true even when the parse stopped early. It only leaves the reason in m_loadError. The DOCUMENT_TYPE the file carried is lost, because the header is overwritten. CTesselDoc::Open calls Load, so a file broken halfway, or a "Tessel Job Ticket" record, opens quietly, and saving writes back a plate that is short or of the wrong kind. I could make Load itself strict, but other callers probably rely on partial loads to salvage what they can. So I'll add LoadWhole for files that get edited and written back. It fails when LastParseReport is incomplete or when the remembered type differs from the expected one.

To check the type I have to keep DOCUMENT_TYPE in a new m_fileType. I capture it before BuildStructure rewrites the header. Open switches to LoadWhole with kDocumentType. The test should write a truncated plate, a file with a mismatched close tag, a foreign type and the preset type. For each it should check that Open fails with the reason in the error text, that the loaded plate stays as it was, and that the broken file is not rewritten.